The ODBC wrapper leaks raw ODBC into the code that uses it. Callers get SQLRETURN codes back and have to know that SQL_SUCCESS_WITH_INFO counts as success while SQL_NO_DATA is neither success nor failure. They pass SQLUSMALLINT column numbers and driver info constants, set connection attributes by number, and hand a statement a bare SQLHDBC. The store code is full of casts and ODBC vocabulary as a result. The wrapper should present calls as done, no data, or failed, and should take plain sizes and named operations. Callers should no longer need ODBC types or constants to use it.

Today the wrapper's header declares nearly everything in ODBC terms. Connection::connect, setAutoCommit and endTransaction return SQLRETURN, and so do Statement's prepare, execute, executeDirect, fetch, the catalog calls and the binds. Two of them are inline: fetch calls SQLFetch directly, and execute returns SQL_ERROR by hand when bindFailure_ is set. Each caller then feeds the result to an inline succeeded(SQLRETURN). Columns and parameters are SQLUSMALLINT, so the store casts at every call, for example static_cast<SQLUSMALLINT>(i + 1) and a SQLSMALLINT loop over columnCount(). The public infoText(SQLUSMALLINT) makes callers pass SQL_DRIVER_NAME themselves. setAttribute takes any attribute with any value.

I want one enum, CallResult, with kSucceeded, kNoData and kFailed, and succeeded() defined on it. The raw-return version of succeeded moves into the implementation file, next to a resultOf(SQLRETURN) that folds SQL_SUCCESS and SQL_SUCCESS_WITH_INFO into kSucceeded, SQL_NO_DATA into kNoData, and everything else into kFailed. I keep kNoData separate rather than making the result a bool, because fetch loops and updates that touch no row need to tell "nothing there" apart from an error. That holds even though succeeded() treats kNoData as not succeeded, just as it did for SQL_NO_DATA. I leave the private bound() taking a SQLRETURN, since it sits right at the driver call, but it now returns a CallResult. execute and fetch move out of the header so they can go through resultOf.

Indices become std::size_t everywhere in the interface: binds, columnName, columnType, textData, integerData, textAt, shortAt and storedValue. columnCount returns size_t and rowCount returns int64_t. A small numbered() helper narrows an index to SQLUSMALLINT at the single place where each call reaches the driver. An index above 65535 would wrap there silently. Nothing realistic gets near that, but it is worth keeping in mind. columnType and shortAt still return SQLSMALLINT, because callers compare against SQL type codes. To keep those comparisons out of the callers I add isBinaryType next to isIntegerType.

On the connection, infoText becomes private and const. It is exposed through driverName, dbmsName and identifierQuote. setAttribute gives way to setLoginTimeout and askReadOnly. These return nothing, because a refused access mode or timeout is not fatal and the old callers probably ignored the code anyway; I still need to check that. Statement takes a const Connection& instead of a bare handle, so it can only be built from a real connection.

Listing drivers moves onto the environment as driverNames(), with a started() check. installedOdbcDrivers stays a free function in the engine file that builds an environment and asks it. Other code follows: the store switches to driverName()/dbmsName(), drops its casts and loops over size_t; the savepoint probe builds its Statement from the connection. Any other caller comparing against SQL_NO_DATA or SQL_SUCCESS needs to move to the enum, and I'll search for those.

Tests should check how resultOf maps each return code, especially that SQL_SUCCESS_WITH_INFO counts as success and SQL_NO_DATA gives kNoData. They should check that execute reports kFailed after a failed bind, and that diagnostics() then still returns the bind's diagnostics. They should check that a fetch loop ends on kNoData without being reported as a failure, and that column numbering from 1 with size_t reads the same values as before.